The "platform" layer has become a catch-all. It holds the program's identity, such as the title, company name, version text and main caption. It also holds the helpers that mimic old desktop behaviour: twip-based placement, centring on screen, shell launching, message boxes and stored settings. Now that the program reads its own command line and prints its version, the identity facts belong with the application itself. The emulation helpers should sit in a clearly named compatibility layer. The About box and the other forms should use the split without any change in what users see.

Today the About form pulls everything from one namespace. platform::AppTitle, platform::VersionText, platform::AppMajor, platform::AppMinor and platform::CompanyName fill the labels in Form_Load and the copyright line. platform::PlaceTwips, platform::Twips and platform::CentreOnScreen lay the dialog out. platform::ShellExecuteA with platform::SW_SHOWNORMAL opens the maker's address when Label6 is clicked. The trouble is that application identity and emulation plumbing share one header family and one namespace. The new command-line code in the app area needs AppMajor, AppMinor and VersionText for --version. It would have to reach into "platform" for facts that are really the application's own.

I am splitting along that line. The identity calls move to app/App.h under namespace app. Twips placement moves to compat/Twips.h, and shell launching moves to compat/Shell.h, both under compat. I am choosing a clean rename over leaving forwarding aliases in platform, because aliases would leave two spellings alive and blur the boundary again. Twips gets its own header because several forms include it for layout only, not for the rest of the compatibility surface.

Every form that used the old headers has to follow. Security2 moves to compat Dialogs, Launcher, Settings and Twips and takes MainCaption from app. frmSplash moves to compat Settings and Twips and also starts including app/App.h. Other users across the project still need a look. In About the behaviour must stay identical: the same label texts, the same twip coordinates, the same ShellExecuteA arguments. Only the includes and qualifiers change, and one call is re-wrapped. A test should check that the About labels still show the title, version and company from app. It should also check that the command-line --version output uses the same VersionText, so both report one version.